The program tests treat start-up as done once the "Tessaron Log" window is listed as a top-level window. That is no longer a reliable sign, so tests that depend on it can hang or fail. Start-up should instead count as done when the Schematic Editor frame itself is reported as a top-level window.

Separately, the Tools-menu "open a tool and press Execute" step is private to one test file. Other program tests need it too, so it should be shared.

Right now `wait_started` gets the frame through `WaitWindow("Tessaron Schematic Editor")`. It then also requires `WaitWindow("Tessaron Log")` to be non-empty, and returns an empty string otherwise. The log window stops being a dependable signal of a finished start-up. What is reliable is that the program answers the listing of its windows only once start-up is over. So I switch the second check to `WaitTopLevel("Tessaron Schematic Editor")`, returning empty when that fails, and add a comment saying why. The other fixtures that wait on the log with `WaitTopLevel("Tessaron Log")` need the same switch. These include the sheet and fresh-install tests, so every starter agrees.

`execute_tool` currently lives in one test file's anonymous namespace. I move it beside `menu` in this shared harness so other tests can reuse it. The test that used it has to drop its local copy to avoid clashing through `using namespace program_test`. The helper keeps the same behaviour:
- open Tools with alt+t and press the entry's key;
- wait for the dialog;
- click Execute;
- assert the dialog is gone.

Its `ASSERT_TRUE`s need a void return, which it already has.